Today only the sale path has an interruption test, and each test has to build its own shop from scratch. We want every write path tested when it fails at any step, each run on a copy of one prepared shop, with no rollback leftovers. Furnishing the shop again for every run would be too slow.

TestService today always starts a server on an empty database in its own temp dir, with a storage folder beside it. The only rollback check is the single sale test, which builds its own product, adds a trigger and looks at one call's outcome: its status, its body, the rows written and the stock. I want a table-driven suite that sends every write path, failing at each of its steps. Furnishing a shop for each of those runs costs too much. What I need is a way to start a new service from an existing one's state, sessions included, so the admin caller keeps working. A static factory, copy_of(original), fits best. It calls a private constructor that takes the original, and the public constructor delegates to it with nullptr.

Copying the SQLite file while the original serves would risk catching it half-written or missing its WAL. VACUUM INTO, run through the original's own sql(), gives a consistent copy in one statement. The storage folder may not exist yet, so I copy it recursively only when it exists. The copy takes no extra args, so it listens the default way. With the new suite in place, the old sale interruption test is redundant and goes.